The recording pipeline can bring a voice to the song's sample rate only when the two differ by nominal rate, such as 48000 Hz to 44100 Hz. A microphone on its own sound card runs on its own clock, which may be a few hundred parts per million fast or slow even at the same nominal rate. Over a whole song that drift pulls the voice away from the backing track. The wanted outcome is a voice converted by the exact measured pace between the two clocks, with its length set precisely to the timeline the song needs.

Today `Resample` takes a source rate and a target rate as integers. It checks that there are 1 to 8 channels and that both rates are positive, and copies the input when the rates match. It then checks the ratio with `src_is_valid_ratio`, opens a libsamplerate state at `SRC_SINC_MEDIUM_QUALITY`, and converts in chunks of `kChunkFrames`. At the end it resizes the output to `ConvertedFrames(frames, fromRate, toRate)` frames, padding with zeros. All the real work happens in that one function, and its only way in is a pair of integer rates.

That entry point cannot express clock drift. Two cards that both claim 44100 Hz but tick 200 ppm apart give a ratio of 1.0002. Rounding that to an integer target rate would throw away most of the precision that matters here. The output length is a separate problem. For drift correction it is not a rounding of frames times the rate quotient. The caller decides it from where the voice must sit on the song's timeline, so the caller has to pass it in.

I will move the body after validation into a `Convert` helper in an anonymous namespace. It takes the channel count as a `size_t`, the double ratio and the wanted frame count, and casts the channel count back to `int` for `src_new`. `Resample` keeps its checks and its error texts, then calls `Convert` with `ConvertedFrames(...)`, so its behaviour should stay the same. A new `ResampleByRatio` takes the ratio and `outFrames` directly. It reuses the same chunking and the same zero-padding to the exact length, so there is no second conversion loop to keep in step.

Validation in the new function needs care. I will reject channel counts outside 1 to 8 and any ratio for which `!(ratio > 0)` holds; written that way it also catches NaN. I will also reject anything that `src_is_valid_ratio` refuses. The message names the channel count and the ratio. A ratio of exactly 1.0 copies the input without going through libsamplerate, but it must still honour `outFrames`. So it copies `min(frames, outFrames)` frames and then pads to `outFrames` with silence. Ratios very close to 1 but not equal still go through the converter, which is what drift correction wants.

The header needs a declaration with a comment on the convention: output frame j lies at input frame j / ratio. That tells the caller which way round the ratio goes. The recording code will probably measure the capture clock against the song's and call this to bring the voice to the song's pace. Its failure message should say the voice could not be brought to the song's pace. The test sound server also needs a way to feed a microphone on a clock running `pace` times real time, so the whole path can be exercised against a drifting source.

Tests should pin down several things. At ratio 1, the output must have exactly `outFrames` frames, both when that is shorter and when it is longer than the input. At other ratios the output must also have exactly `outFrames` frames. Zero, negative, NaN and out-of-range ratios, and bad channel counts, must be rejected with an error. A tone fed at a ratio like 1.0002 should come out with its features displaced by the expected amount over a long stretch. Existing `Resample` results should come out unchanged after the refactor.